360-degree panoramas are not finished. The build stops at the point where the ring should close. The repeated photo at the far end is never joined back to the start, so the ring drifts and tilts instead of lying level.

The full-size render has related gaps. It does not redo whatever levelling the preview got. It drops the crop the user set on the preview. The progress total for a manual 360 build leaves out the repeated photo.

Wanted: 360 panoramas close and level in both the preview and the final render, the user's crop carries through to the render, and progress counts correctly.

Today `MatchAndStitch` computes bounds from `groupGraph_` and reaches a comment where the ring closure is meant to join, then does nothing for 360 shots. It picks `reference_` with `FindCentralElement` and rebuilds the star graph if that differs from `FindReferenceElement`. A ring whose last photo repeats the first therefore never has that redundancy used.

In `RunBuild`, the element count `n` adds one for the repeated photo only when `is360_ && !manual`. A manual 360 build also carries that photo, so its progress total comes out short. `Render` rescales the pair transforms and rebuilds the star graph at full size. Then it computes bounds and allocates `fullResult_`, with no ring step at all. Both `RunBuild` and the end of `Render` wipe `userCropRect_` and `userCropElement_` by hand, and `Render` has no step that carries the crop the user drew to the full-size output.

I put the closure right after the first `ComputeBounds`. If `CloseRing(bounds)` fails, the build returns false instead of going on with an open ring. The closure has to come before the central element is chosen, because closing the ring probably moves elements and so changes which one is central.

When the reference changes and the star graph is rebuilt, the ring scale must be equalized again, since rebuilding from pair transforms undoes it. After that I compute the levelling rotation from `ringDuplicate_` and `ringFarEnd_` and apply it. This runs only when both indices are non-negative and `ComputeRingRotation` succeeds. If it fails, I leave the geometry as it is rather than throw, because an unlevelled ring is still a usable result. Bounds are recomputed after each step, and an empty result still throws `panorama_cannot_build`.

`Render` has to repeat the same equalize-and-rotate sequence after its own `BuildStarGraph`, or the final image would differ from the preview. That step probably writes `ringTransform_`. So I save it next to the saved graphs and restore it in `restoreGraphs`, which keeps the preview consistent after a render, on failure as well as success. The user crop must be carried across once the full-size bounds are known and before `fullResult_` is created. It is probably expressed in preview coordinates and needs mapping. Clearing the crop becomes a single `ClearUserCrop` helper used in both places, so that any new crop state is reset together.

The `BuildMatchGraphManually` stub here only forwarded to `BuildMatchGraph`. It goes away from this file, and I still need to check where prompted matching is defined now and that the manual road still links.

In the count, `manual` no longer matters: `n` adds one whenever `is360_`. I still need to check that the number of `ReportProgress` calls in the manual path matches the new total. Otherwise the bar would overshoot or stop short.

Tests should cover:
- A synthetic 360 set whose repeated end photo lands on the first after building.
- Levelling: the duplicate and far-end elements sit at the same height after rotation.
- A ring where `ComputeRingRotation` fails, which should still build.
- A `CloseRing` failure, which should make `MatchAndStitch` return false.
- A render that leaves `ringTransform_` and the graphs exactly as they were before, including a render that is aborted.
- A preview crop that turns up, scaled, in the full-size result.
- The progress total for a manual 360 build, which counts the extra photo.